Setups built from scripts that use features like variables and conditions can be handed to an older engine that silently skips what it does not understand and installs wrongly. The engine should refuse such a setup up front, before writing anything, and name the feature it lacks.

Today the run-options entry is read line by line, and a keyword the reader does not know is skipped so that an older engine still reads the options it does know. That tolerance is right for hints like architecture or scope. It is wrong when a script truly depends on something, such as decisions. Skipping is silent, so nothing can tell a newer requirement apart from an ignorable hint. I want an explicit "needs WORD" line, stored lowercased in RunOptions::Needs, checked against this engine's known words, with the first unknown one reported. The check goes in TakeMachineView right after parsing, before the architecture refusal and before anything is written.

The format side has to write the needs back out so that round-tripping keeps them. Equality has to cover the new vector. A "needs" line with an empty value is ignored. The tests should pin down several things: lowercasing, order, the round trip, that the first unknown word is the one reported while known ones pass, and the exact refusal text and caption.